Each front end of the main window, the Win32 one and the Qt one, wires itself to the presenter separately: each form creates its own view adapter, keeps it, and builds the presenter around it with the settings store and file environment. The same ownership and set-up is written twice and can drift apart. It should live in one shared place that both windows build on. Nothing the user sees should change: the default registry settings store, dialog handling and closing while a dialog is open must behave exactly as they do now.

Today THTMLMainForm's constructor fills two members of its own in its initialiser list. view_ is a std::make_unique<TView>(*this), and presenter_ is a TMainPresenter built from *view_, the settings store and Env. The store is the one passed in, or a platform::RegistryStore on SSettingsKey when none is given. The Qt form's constructor does the same before its own body runs. I want that ownership to sit in the common base both forms derive from. The Win32 form's constructor then hands the base three things: the view, the store with the same registry fallback, and Env. Its body, which sets FileDialog and BatchErrorBox, stays as it is.

Handing the view to the base has a consequence for where TView is defined. TView is the nested class that adapts the window for the presenter. The base takes a pointer to the abstract TMainView, so the std::unique_ptr<TView> made in the constructor has to convert to a std::unique_ptr<TMainView> right there. That conversion needs the compiler to know that TView derives from TMainView, which means TView must be complete by then. In this file its definition now comes after Control(), well below the constructor. Before, that order was only ever fragile. Now it is an error.

So I will move the whole TView definition up above the constructor, just after SetFieldText. It goes together with the anonymous-namespace helpers it uses: TModal, which counts open dialogs, and CloseOwnedDialog, which posts WM_CLOSE to visible windows the form owns. I could forward-declare those helpers and leave the class where it is, but the class itself would still be incomplete, so moving the block is the only clean option. I will leave its contents alone. FieldShowsAll still measures text with font_ against the client width less the margins. The dialog calls are still wrapped in TModal. CloseWindow still posts WM_CLOSE while modal_ is above zero and sends it otherwise. The Qt file needs the same reordering for the same reason, with its TextFits helper placed ahead of its TView.

Moving ownership into the base also changes construction and destruction order, and that is the part I need to check. Base subobjects are built before any member of THTMLMainForm and destroyed after all of them. The presenter will therefore exist before handle_, font_, toolTips_, lastFocus_ and the std::function members are initialised, and will outlive them at teardown. Constructing TView is harmless, since it only stores a reference and zeroes its dialog count. What still needs a look is whether TMainPresenter's constructor or destructor calls the view, for example to read field text or save settings on the way out. Any such call would now reach form members that are not yet built or are already gone. Before, that ordering was probably benign, because the members ran in declaration order inside the derived class.

The guard in CloseWindow against a null handle_ and the FocusControl fallback to lastFocus_ already cover a view used before the window exists. A destructor path would not be covered by those. If the presenter does touch the view at teardown, the derived destructor has to release or detach it first, or the base needs a hook for that. The fallback to RegistryStore must also stay exactly where it is, so a null Store still reaches the registry.

Tests should pin down the following. A form built with an explicit store uses that store, and one built with nullptr falls back to the registry key. The presenter drives the same view the form created, so field text and enabling round-trip through it. A close requested while a dialog is open is posted and takes effect only after the dialog's loop returns. Building and destroying a form without ever showing it must not touch destroyed members, which is the case most likely to expose the new order.